The OpenGL render-device test for the textured, lit scene has its own private helpers. One projects a world point onto the screen and averages the pixels around it. The other writes the frame out as a PNG under the build directory's test-output folder. Both live in the test file, so that file pulls in GLU, the PNG writer and std::filesystem. No other GL test can sample the screen by world position or dump a frame without copying this code. These helpers should be shared GL test support so any rendering test can use them.

Right now `colorAt` in this test file reads back the projection matrix and the viewport. It passes an identity modelview to `gluProject`, which gives the window coordinates of a world point. It then sums the 9 by 9 block of `readPixel` results around that point, scaling each by 1/81, and returns the mean as a float `Vector3`. `TexturedLitSceneThroughTheCamera` also builds the test-output path under `FORMIK_BINARY_DIR` inline. It creates the directory, reads the frame, reinterprets it as bytes and calls `writeRgbaPngBottomUp`. That one block of code is why this file includes `png_file.h` and `<filesystem>`.

Nothing here is broken. The issue is where the code lives. Projecting a world point and sampling around it is exactly what other lit or textured scene tests would want. Saving a frame for a person to inspect is the same. Both depend only on GL state and on the support library's `readPixel`/`readFrame`, so they belong in the shared GL scene support next to those functions. I'll add `pixelAt(world, radius)` and `saveFrame(name)` there and move the GLU, PNG and filesystem includes into that file. Then this test keeps only what it really uses.

I considered lifting `colorAt` over unchanged and keeping its `Vector3` return. But the support layer already talks in `Rgba`, and the rest of the tests compare byte channels. Returning an `Rgba` keeps the interface consistent. It also lets me average alpha for free. The cost is precision: the mean becomes an integer sum divided by the pixel count, truncated to `uint8_t`, where before it was a float. The assertions here use margins of 20 or 60 intensity units, so truncation below one unit does not matter. Making the radius a parameter instead of fixing it at 4 keeps the call here the same (radius 4 gives 9 by 9). Other callers can still pick a smaller or larger window.

A few details need care after the switch. `top.r + top.g + top.b` on `uint8_t` fields promotes to `int`, so the sum cannot wrap at 255, and the comparison with the +60 margin still works. The ratio check `tinted.z / tinted.y > field.z / field.y + 0.3` would become integer division if I wrote it directly on bytes. I have to cast the numerators to `float` so the ratios keep their fractional part. A zero green channel would divide by zero. That was already true with the float version, and the scene makes it unlikely. `pixelAt` still assumes an identity modelview. That holds as long as the camera has loaded its transform into the projection matrix, which the old helper assumed too. Samples near the frame edge go through `readPixel` exactly as before.

Beyond this file, the header for the GL scene support needs declarations for `pixelAt` and `saveFrame`. The support source needs the moved includes. Wherever the support library's build sets `FORMIK_BINARY_DIR`, it has to define it now, since the test target may have been the only one that did. I still need to check that in the build files. `saveFrame` returns the PNG writer's boolean, so the test can keep its `EXPECT_TRUE` on it.

The test itself should keep checking the same things. The top of the cube must be brighter than its front by more than 60 summed units, and the front must be red-dominant. The field must be green-dominant. The pane must tint what lies behind it blue, both in absolute terms and relative to the field's blue-to-green ratio. If these keep passing with the byte-valued averages, the helpers were moved correctly.